A service method or a channel can produce a floating-point value that JSON cannot hold, such as NaN or an infinity (for example, a method that divides by zero). Today that stops the whole process as a misuse. These values come from service code the program has not vetted. A bad number should come back to the page as an ordinary error: for a call, the call fails; for a channel, the send fails and the channel stays open.

Right now Channel::Send and encodeResult both hand their values to bridge::Marshal, which returns a plain string. NaN and infinities reach Writer::Float or Float32, and those call Misusef, which kills the process. That rule fits records the program builds itself. It does not fit a service method's return value or a channel value, which the program never checked. I don't want to add a finiteness check in every service. Instead, the JSON writer gets a mode in which a non-finite number is refused: it writes null in its place and records only the first refusal, such as "json: unsupported value: NaN". A fallible bridge::Encode uses that mode and returns base::Result<std::string>.

In encodeResult, the plain, Result and tuple branches all go through one small helper, encodedResult, which wraps the error as "cannot encode result: …". Channel::Send wraps it as "velk: cannot encode channel value: …" and returns that error without sending anything. Marshal keeps its strict behaviour for vetted values. Tests should pin three things. Ratio(1,0) fails with the +Inf message and Ratio(3,2) still returns 1.5. A channel refuses NaN but still accepts a later send. The writer emits null in place of the value and names the first refusal, not the last.